Each platform's runtime search has to check for an empty candidate list, trace "no registered runtime found" and return false before asking for the selected home. The duplicated guard can drift between platforms. Selection should handle the empty case itself and report success.

Right now pickCandidate returns the selected home as a string, and its header comment demands a non-empty list. Every implementation of searchInstalledRuntimes repeats the same steps: test list.empty(), trace "no registered runtime found", return false, otherwise assign the home and return true. One of them, the registry-based search, calls it twice. If any caller forgets the guard, selectCandidate runs on an empty list and pickCandidate reads list[chosen] out of range. I'll change the signature to return bool and write into a std::string& home. The emptiness check and its trace then live in one place, and callers can just return pickCandidate(list, config, home). Returning an empty string instead would also work, but a bool keeps the callers' existing bool contract.

The header comment and every caller must be updated. In the early-exit branch after the classic keys, the !list.empty() guard stays, because an empty list there means "keep searching", not "fail". A test should pin down that an empty list returns false, leaves home as it was and traces the message, and that a non-empty list returns true with the same home as before.